Module authors need a way to see log output from the host and from their own modules, and today there is none. The log should be opt-in through a `LogFile` key under `[Debug]` in startup.ini, with the path taken relative to the game's base directory. When that key is absent, nothing should be logged, even if the environment Varn starts in already names a log file. The key must never be written back into startup.ini.

At the moment ReadWindowSettings reads startup.ini, which sits in the base directory, and from `[Debug]` it takes only OutputLevel. Nothing there sets up a log. I plan to read `[Debug] LogFile` into a buffer of kPathSize. If it is empty, I clear window.logFile. Otherwise I combine it with the base directory, which I keep in a local so appGetBaseDirectory is called once. Either way I then call LogSetFile with the result.

I call it even when the value is empty, on purpose. The log entry points probably pass the file on to later modules through the environment, so an inherited VARN_LOG_FILE could otherwise switch logging on by itself. Calling LogSetFile with an empty path should override that. I still need to check that LogSetFile treats "" as "off" and also resets the variable.

WindowSettings gains a logFile field sized kPathSize. I need to look at the write-back path to make sure logFile is never saved.

The test should cover three things:
- With only a stray VARN_LOG_FILE set, no file appears.
- With `LogFile=Varn.log`, the log collects entries from the host and from the modules.
- startup.ini keeps its original text at the start and gains no LogFile key.